A board cannot be named or dealt again. When a player wants to share a board, or replay one later, there is nothing to copy: each board depends on everything the random generator produced before it, and a board that can be won comes from a seed nobody sees. I want every dealt board, plain or winnable, to carry a short code that the window can show and copy to the clipboard (Ctrl+B, "Board Code"). Dealing that code again should give the same board, at the matching level when its size and colours are a level's. A board loaded from outside has no code.

Right now CreateGame seeds the game's generator and builds a TGame. The board is probably filled from that shared generator, so any one board is only reproducible by replaying every draw before it. StartWinnableDeal builds a 64-bit seed from four RandomBelow(1 << 16) draws and hands it to the dealer, and then forgets it. LoadBoard puts in outside colours, and nothing records where a board came from.

I will give each board its own 32-bit seed, still drawn from the game's generator so a command-line seed keeps dealing the same sequence. FillSeeded fills the current map from a local TRandom built on that seed, and records a TBoardCode made of the winnable flag, width, height, colours and seed. A code could instead hold the whole colour grid, but that would be long. Or it could hold the global seed and a count of deals, but that breaks as soon as a level changes between deals. The winnable seed shrinks to 32 bits so that both kinds of code share one field. StartWinnableDeal gets an overload taking the seed, and it keeps the pending code in FDealing. WinnableDealt probably still needs to move FDealing into FBoard once the dealer delivers the board. DealCode sets the size and colours and fills from the code's seed. It then either starts the winnable deal with that same seed or treats the board as a new deal.

Edge cases: LoadBoard must reset FBoard. LevelInForce matches a level only on exact width, height and colours, so a code with a custom size leaves no level checked. When the code's size and colours match a level, DealCode emits LevelApplied before BoardChanged so the view can resize. The window also needs a way to recheck the level menu when the board changes. Separately, the hint's step back should tell the window how many moves it undid, so I am adding WentBack(int) as well.

Tests should pin down these points. Dealing a plain code twice gives identical cells. A winnable code gives the same winnable board as the deal it came from. A loaded board has no code. LevelInForce returns a level only for exact preset matches.